The launcher can only ever drive a simulated machine. Every entry point (interactive Qt, scripts, reports, fuzzers, benchmarks) loads a scenario and builds a simulation-only program. We want one program type that can also run on a non-simulated machine, so a launch can pick which machine to drive. The simulation-specific hooks should remain reachable where a simulated machine is present.

Today `launcher::SimulatedProgram` is built from a scenario, and `machine()` hands back a `platform::sim::SimMachine&` unconditionally. Callers use it to set the help viewer and to drain `calls()`. Because of that, the whole launcher assumes simulation, and `loadScenario` is the only way in. I'm replacing it with `launcher::Program`, which takes whatever `chooseMachine` picked, or a scenario directly as the fuzzers and benchmarks still pass one. Simulation access becomes `simulated()`, a pointer that is null when no sim machine is behind the program. I chose that over keeping a reference accessor so that code that doesn't know the machine kind has to check, as the interactive Qt path now does before setting the help viewer.

For this test fixture the change is small. It includes `program.h`, holds a `Program`, and `machine()` dereferences `simulated()`. That holds because the fixture always builds from a scenario, so the pointer should never be null here. A test should confirm that a scenario-built `Program` reports a non-null `simulated()`, and that existing fixture-based tests behave the same through the renamed type.